The undo history uses more memory than it needs, so fewer steps fit under its limit. Every changed cell is stored twice, once with its value before the step and once with its value after. A step that resizes the grids keeps full copies of all three grids at both sizes. Scattered edits also break into many tiny runs, and each run carries its own start and length. I want each step to cost roughly half as much, so more history survives trimming. Undo and redo must still give exactly the same results, and the byte accounting must stay right.

Today a step records each grid's changes as a TCellRuns: run starts, run lengths, and two parallel byte vectors, Before and After. Put memcpy's one or the other into the grid depending on direction. AddRun only extends a run when the new index is exactly the next cell, so two changes a few cells apart cost a second start and length. Difference already skips equal 64-byte blocks with memcmp, but inside a differing block it walks cell by cell and adds only the cells that differ. For a resize, EndChange moves the old grids into GridsBefore and copies the current grids into GridsAfter. So the step holds the old grids plus a copy of the live ones.

The duplication is avoidable. Whichever state the grid is in, it already holds one of the two values for each recorded cell. So a run only needs the other value, and both undo and redo can swap_ranges the stored bytes with the grid. After the swap the step holds the values for the opposite direction. The same trick works for resized steps: keep one array of Grids and std::swap it with the live grids. I prefer this over compressing Before and After, because it halves storage with no extra work at undo time. Put then no longer depends on `after` for cells, only for the object bytes.

Once runs are swapped rather than copied, a run may include unchanged cells, because swapping a cell with an equal value does nothing. That allows looser merging. AddRun will take in up to 16 unchanged cells between the old run's end and the new index, filling them from the live grid. Those cells equal their other value by definition. Difference can then add whole differing blocks instead of single cells. That costs at most 63 extra value bytes per block and saves the per-run overhead. The merge must check that the new index is not behind the run's end. It must also keep the length under UINT32_MAX after counting the gap. In EndStroke the live grid is the source for gap cells, and the note's Before byte is the single other value. In Difference the after grid is the source, and gaps between blocks lie in blocks that memcmp found equal.

Swapping grids means a resized step's size changes every time it is undone or redone. The grids it holds flip between the old and new dimensions. So I'll pull the byte count into SizeOf and recompute it after each Undo and Redo. That update adjusts HeldBytes and calls Trim again, since the step may now be larger. Push uses SizeOf too. TCellRuns::Bytes counts Values once.

Put's order also needs a look. RestoreObjects currently runs before the grids are written. With swapped grids, restoring objects probably depends on the grids already having the right size. So I'll swap or write the grids first and restore objects afterwards. Whatever RestoreObjects and Pattern.Restored do with the grids still needs checking, to confirm the new order is what they expect.

Tests should cover round trips: a stroke, a non-resize change and a resize, each undone and redone several times, comparing all three grids and the objects with snapshots. Other cases are changes a few cells apart and more than 16 apart, to exercise the gap merge; a change in the final partial block; and changes straddling a 64-byte boundary. I'd also check that HeldBytes matches the sum of the steps' sizes after resize undo and redo, and that Trim still drops steps under a small limit.